An upload only refuses a file whose name holds a line break. A file named with a tab, a bell or another control character is still sent. So is a whole sub-folder so named, or a folder typed in the domain, even though such names cannot travel in FTP command lines. When the domain's folder part is bad, the user is told the domain "does not make a server name", which is wrong and sends them looking in the wrong place. I want every such file or folder named in the upload's failure report, with the rest still uploaded. A bad domain folder should be reported as a folder problem.

Today `FtpConnection::send` turns the name into UTF-8 and refuses it only for '\r' or '\n'. Any other character below a blank goes through, even though the names travel inside command lines. `sendContents` does no check at all before it recurses into a sub-folder. It encodes the entry's name into the remote folder address and goes on, so a folder named "tab\tfolder" is simply walked into. `ftpUploadUrl` builds the whole address, server and folders together, and reads it once through `readFtpAddress`. Any refusal, or a host, port or login that does not match, produces the single message "does not make a server name".

The transfer-side address reader is changing as well. It now refuses a NUL anywhere in the address, and it reports a failure when the path decodes to a control character. That means a domain like "example.test/a\tb/c" will now be refused while the server part is fine. With one read, that refusal would be blamed on the server name. So I read twice with the same rules: first the bare server address, then the full one with the folders. A small `readAs` lambda keeps the "as made" test in one place. That test requires a clean Read, no extra parts, the same host ignoring case, and the same port. `NoModule` is passed through unchanged. Everything else counts as Refused. If the server read is already refused, the full read is skipped and takes that result. NoModule still wins first, then a refused server, then a refused folder. The folder case gets its own message quoting the joined folders, so the user is sent to the folder part of the domain.

For local names I add one helper, `unsendableName`, which returns an empty string when the name is fine. It keeps the existing line-break message word for word and adds a "control character" message for anything else below U+0020. The line-break message stays separate because users already see it. Working on the QString instead of the UTF-8 bytes is enough, because no byte that encodes a non-ASCII character can fall below 0x20. DEL (0x7f) is not below a blank, so it stays allowed. A domain folder holding it becomes "%7F" and is read fine.

In `sendContents`, a sub-folder with a bad name is not entered at all. Its outcome is a failure that `named` has already wrapped with the folder's shown path, in the same form a sub-folder uses to name what fails inside it. Files keep going through `send`, which now uses the helper. In both cases the loop carries on, so the siblings still arrive.

A separate small fix in the module loader keeps the loaded-library table alive to the end of the program, by allocating it and never destroying it. That is probably needed so the functions taken from those libraries stay valid during shutdown.

Tests should pin down the following.
- `ftpUploadUrl` gives empty results for "a\nb" and "a\x01b/c" in the domain.
- "a\x7fb" gives "a%7Fb/".
- A NUL in the port or in the folders yields nothing.
- The exact new folder message appears for a tab in the folders.
- On the upload side, a folder holding several files with a tab, a bell, a newline or 0x1f in their names fails overall.
- Each of those files is named with the right wording, the tab-named sub-folder is named as a whole, and the normal files reach the server.